Composite editors such as the date-time editor, the spin panel and the complex editor report a face value built from whatever their parts currently hold. That includes text a part would refuse when the focus leaves it. With a date part holding an invalid date like 2/31/2001, a mapper bound to the composite can read a value made up from that text. A manually submitting form's Save button can then write it to the model. The composite should keep reporting the last value it could accept until its parts are acceptable again, so refused text never reaches the model.

Right now TNuvBaseDateTimeEdit::FaceValue returns an empty QVariant when the editor is null or a part is missing. Otherwise it builds a QDateTime from fDateEdit->GetDate() and fTimeEdit->GetTime(), returning empty only if one of them is invalid. TNuvSpinPanel::FaceValue and TNuvComplexEdit::FaceValue likewise compute straight from their parts. None of them asks whether a part would accept its text on exit. So a Save click while the date part holds a refused date can submit either an empty value or a value derived from the bad text, and the stored value gets overwritten.

I'll give the panel base a FaceAcceptable check: every live TNuvCustomEdit child must report ExitWouldAccept. I'll add a helper, AcceptedFaceValue, that runs the computation only while the panel is acceptable, caches the result, and otherwise returns the cached value. DoEnter primes that cache by reading FaceValue when focus comes in, so there is a sensible value to fall back on. Each of the three FaceValue overrides becomes a lambda wrapped in that helper. I prefer this to adding validity checks inside each override, because every composite then follows one rule.

The date-time editor has an extra case. An emptied date part means no date, so leaving should make the editor null; DateEmptied() now returns empty in the compute path. But a typed time with an emptied date, and the editor not already null, has to be refused. Its FaceAcceptable override adds !(DateEmptied() && fTimeTyped && !fNull). The header needs the override declared.

A test should put the date-time editor under a ManualSubmit mapper with a stored value and select all in the date part. After typing 2/31/2001 it should check that the value property still reads the stored value. Clicking Save should show one message box, leave the model unchanged, and keep focus in the date part.